When two sources of a data disc share a name, the second one goes on the disc under a free name, but for files that name is built by tacking " (2)" after the whole name. So "report.pdf" becomes "report.pdf (2)", which no longer opens with its program. It should become "report (2).pdf"; folders keep the current form.

Separately, hidden entries the user chose to leave out are counted as "未刻录" in the row and in the total, as if something went wrong. Also, a cancelled or failed check note vanishes from the message whenever files are missing.

Today `addSource` takes `info.fileName()` and, while the root already has that name, tries `"%1 (%2)"` with the full file name and a counter starting at 2. The result is right for folders but breaks files: the extension ends up in the middle and the suffix at the end. I want the counter to go before the last dot of a file's name and leave directories as they are. I split the name into a stem and an extension only when it is not a directory and `lastIndexOf('.')` is greater than zero. A name with no dot, or a dotfile like ".hidden" where the dot sits at index 0, keeps the whole name as its stem and gets " (2)" at the end, because there is no real extension to protect. `renamedTo` is set by comparing against the file's own name, as before.

Renaming a file also depends on the file-system item. `addFileNative` keeps the source's own bytes as `nativeName` whenever they differ from the name's UTF-8. For a renamed "notes.txt" that means the disc would still carry "notes.txt" and the chosen name would be lost. That check has to keep the native bytes only when they decode to the given name, which is the case of bytes that are not valid text. A name the caller chose should then be used everywhere.

The second problem is in `succeeded`. Every source with anything in `leftOut`, or with a `renamedTo`, gets a `SucceededWithNotes` row counting all of `leftOut`, and all of them go into `missing`. Hidden entries the user left out on purpose are in that list too, so a clean burn reads as incomplete. I filter with a shared helper, `missingOf`, which drops entries where `leftOutByChoice` is true. It sits next to `leftOutLines` so the ISO job can use the same rule; its `doneResult` needs the same treatment and should also keep its details when it succeeds plainly. The detail text still lists everything left out, so the user can see which hidden entries were skipped.

The row status then follows a clear order. If real misses remain, the row is `SucceededWithNotes` with their count. Otherwise, if the source was renamed, the row is `SucceededWithNotes` with the rename message. Otherwise the row is a plain `Succeeded` with the overall text, and it still carries its detail. Only truly missing entries are added to `missing`, so the total and `outcome.leftOut` match what the user actually lost.

The check notes are baked into the message today, for example "刻录成功！（校验已取消）". When `missing` is not empty, `said` replaces the whole text with the missing count, and the note that the check was cancelled or could not run disappears. I split the note into a second parameter of `succeeded`, empty by default. It is appended to the plain text, to the missing-count text, and to the text of plain rows. The cancelled path and the "未能校验" path pass the note separately. "校验通过" stays a whole message with no note. The final text is still chosen as success only when neither `slower` nor `missing` has anything.

The test should give two sources called "notes.txt" from different folders. The first should report no row, and the second should say "刻录成功！已改名为 notes (2).txt". The disc should hold both "/notes.txt" and "/notes (2).txt" with the right contents. The existing folder rename to "photos (2)" and the total of 3 missing files should stay unchanged. A case with only chosen hidden omissions would be worth adding, to check that it gives a plain success.